With a post shader set, the scene's depth reaches the view only by rewriting the production's fragment shader. That rewrite is fragile around the #version line and line numbering. The grid, floor, marker and pick should still see the scene's depth without the production's shader being touched.

Today `beginScene` lets `render()` draw into its own target. `endScene` then copies the scene's depth into the bound framebuffer while drawing the scene through the post shader, and the grid follows. The copy relies on `PostFragmentText`, which renames the production's `main` with a #define and patches #line by GLSL version. `pickUnderCursor` reads the depth with `glReadPixels`, and the floor's alpha-0 solid writes depth straight to the view. I'd rather leave the view's depth alone: the overlays get tested against the scene's depth until the pass ends, and the pick asks `World` for depth.

So `World` gets virtual hooks. One closes the pass after the marker. Two go around the floor's solid so a pass can add it to the scene's depth without colour. One reads depth under a pixel, falling back to `glReadPixels`. The 1.0 background case in the pick stays as it is. A test should check that the pick and the grid occlusion match with and without a pass, and that error line numbers are still the production's own.